A batch update's record of each device is too thin to serve as a receipt. It should carry the version after the update, the image digest, the USB adapter serial and the start and end times. JSON readers also need to know which field layout they are reading, because the end event now holds more.

This is the batch test fixture. Batch::Run builds a BatchOutput from the stream, the form and the port numbers only, and EndLine finds a port's end event by the prefix {"event":"end","port":"COMn". BatchOutput is gaining a clock so it can stamp when each row started, which the receipt needs. It is also putting a schema version at the front of every JSON line, set to 2 now that the end event carries the receipt. Both of these break the fixture: the constructor takes a fourth argument, and every line now begins with "schema":2 before "event".

In the test I pass a lambda that always returns std::time_t 1796997909, so the receipt times are deterministic. That is why ctime is included. I rewrite the prefix in EndLine to start with the schema field. Matching on the exact prefix keeps the check strict. If the schema moves or changes, the tests fail instead of quietly matching a different shape. The end-line assertions should probably also check the new receipt fields. That depends on what Ended now writes, and I still need to look at that.